This header for the upload task classes and the device task module does not follow the project's formatting rules, and neither do several of the sources that go with it. Constructors cram two assignments onto one line, and the AddAndSend declaration wraps earlier than the rest of the code does. The style differs from file to file, so diffs get noisy whenever someone runs the formatter. The header should match the formatter's output exactly, with no change in behaviour, so later real edits stay readable in review.

The header declares DeviceTaskModule's AddAndSend and Keep, plus the small upload task classes AddTask, VideoImportTask, CPhotoTask and CCommonFileTask. Each of those classes has a constructor that sets mTaskType to eTaskType_Upload and sets mResType, and all of it sits on one line. The AddAndSend declaration breaks after its send parameter, at a narrower width than the formatter seems to use. The code is correct. It just isn't what the formatter produces, so the next person to format the file would get a pile of unrelated churn.

I'll apply the formatter's layout rather than pick a style by hand. Bodies with more than one statement get expanded to one statement per line, and the AddAndSend parameters get reflowed to fill the wider line. Only whitespace and line breaks change. Every signature, default member initializer such as mValue = -1, override and comment stays as it is. The same pass probably has to touch the sibling sources too: the module implementation (SendAndStore's signature and the lambda-taking calls), the install/ebook/theme task header, the module manager's switch, and the task-center window. That way the whole area is consistent in one go instead of drifting back.

There is no runtime behaviour to test. What matters is that the project still builds unchanged and that running the formatter again over these files gives no further edits, so the layout stays stable. I'll also look over the reflowed calls that pass lambdas, since the formatter breaks those in an unusual spot. That spot is its own choice, and I won't hand-edit it.